Form has three hand-rolled RAII guards. They live in showAgain, runShownOffScreen and showModal, and each is a local struct whose destructor resets a flag or hides the widget again. They work, but they add noise, repeat a pattern Qt already provides, and make it easy to set a flag in one place and forget its reset in another. This is a tidy-up with no change in behaviour. The cleanup should read as a single declaration that obviously runs on every exit path, including early returns and exceptions.

Today showAgain sets showingAgain_ to true and then declares a struct Again whose destructor sets it back to false. showModal does the same for runningModally_ with EndOfRun. runShownOffScreen declares an OffScreen struct holding widget_; its destructor hides the widget and clears Qt::WA_DontShowOnScreen. Each of these is a tiny class written only to get a scope-exit action. For the two flags, QScopedValueRollback fits: it assigns the new value on construction and restores the old one on destruction. One detail differs. The current code always writes false on exit, while the rollback restores whatever value the flag held before. For showModal that matters only on nested re-entry, where restoring the outer true is arguably more correct. Probably worth a quick look at whether re-entry can happen at all. For the off-screen case there is nothing to roll back, so qScopeGuard with a lambda is the natural tool. I capture a local copy of widget_ rather than this, keeping the guard's behaviour the same as the struct's, which held the pointer it was given. I also need the QScopeGuard and QScopedValueRollback includes.

A test should pin down three things. After showAgain and after showModal returns, including the headless DialogResponder path, the respective flag is false again. After runShownOffScreen, including when work throws, the widget is hidden and no longer carries WA_DontShowOnScreen.